Two kinds of archive are read wrongly. Old-format tars (bsdtar's v7 output, or hand-written v7 headers) mark folders as plain entries whose names end in '/', and the './' entry of a tar or zip shows up as a row with an empty name; bsdtar, GNU tar and Python treat such empty entries as folders and './' as the archive's top. Separately, a zip cut off right after the end record of a zip held verbatim inside one of its members can still be taken for that inner zip. Such a cut file should be refused, not shown as the inner zip's contents.

Today the catalogue treats a './' member as an ordinary entry: listing merge.zip gives a row at index 5 whose name is the empty string, and the test pins that. In v7 tars a folder has no type of its own. It is a regular-file entry, of type '0' or NUL, whose name ends in '/'. I expect the reader currently shows these as files, or as oddly named ones, so a bsdtar v7 archive does not open into folders the way `bsdtar -x` lays it out. The rule I want is this: a plain entry whose name ends in '/' and that holds no data is a folder, and './' in either format names no row. An entry ending in '/' that carries bytes stays a file, named without the slash, because its data must stay readable.

For the tar test I build three archives and compare each against bsdtar's own extraction. One is made by `bsdtar --format v7`, one by GNU tar, and one is hand-made with v7 headers of both plain types, including './', a nested empty folder and a file inside one. Comparing with `expect_reads_as` covers listing, reading and extraction at once. I also pin the v7 top level ("d top.txt", with d a directory), the listing of d, and the exact row for the data-holding "x/" entry, including its size of 19 and its modified time, plus a read of its bytes. The merge.zip expectation changes to the full name list without an empty entry.

The zip problem lies in `misplaced`. Its guard only recognised an end record sitting inside the data of a member that has a stored local header, with 32-bit sizes reaching past that record. Three shapes get past it. A member deflated at level 0 keeps the inner zip verbatim inside stored deflate blocks. Debian's `zip -0 -fz` writes ZIP64 local headers, so the 32-bit size fields are full and the real sizes sit in the extra field. And the inner zip can sit after a shell stub, or after compressed text followed by stored blocks. In a file cut right after the inner zip's end record, every inner record is at its proper offset, so Python happily reads the inner members. I would rather refuse the file than show members that are not its own. The fix is to read the local header's sizes through its ZIP64 extra when a field is full, and to accept deflated members as well as stored ones. That is more general than adding each writer as a special case.

The edge cases matter here. Refusing only the cut files is not enough, because the whole archives and each outer archive followed by another zip must still read as their own members. So the test generates every combination of maker, inner kind (plain, with a comment, ZIP64 from Debian's zip) and placement (first or last member). For each one, the Python script asserts that the cut file really reads as the inner zip under zipfile, so the fixture cannot silently stop testing the hazard. Cut files must fail with "Read ZIP: invalid Zip archive: Could not find central directory end" for listing, reading and extraction. Every other file must match Python's extraction.

To keep this readable I move `zipped` into the shared Python prelude, which also gains a `level` argument and imports io. The existing end-record test then uses it, wrapping the result in a bytearray where it mutates bytes. The block of refusal checks it repeated inline becomes `expect_refused`, which is shared with the reader tests along with `expect_reads_as`.

Other places change alongside. The fixtures' tool list gains bsdtar. The zip directory test gains a deflated-cut case. And names that are valid UTF-8 without the flag now decode as UTF-8, because Debian's zip writes names that way. That last change needs its own test, separate from this file.